The image codec sources are not formatted the same way throughout. Trailing comments are aligned at different columns, namespaces end with a bare closing brace that does not say which namespace it closes, struct braces sit on their own line in some places, and some lines run well past the width the rest of the code keeps to. This is what a formatter pass over the image_detail sources should fix. The wanted outcome is one consistent, formatter-clean style, so that later diffs carry only real changes and readers can tell at once which namespace a closing brace ends. Behaviour must not change.

The file I am on holds convert_row, which turns a row of pixels with bytes ordered Y, Co, Cg, A into RGBA. It has an SSE path working on four pixels at a time, and after it come full_finisher::advance and finish_full. Nothing in its logic is wrong. The problems are layout only. The trailing comments on the unpack lines start three spaces after the semicolon. The comment on the final unpacklo_epi16 sits one column off from the comments on the rb and bb lines above it. The anonymous namespace closes with a bare brace, and so does image_detail at the end of the file. In a file this size, a lone brace after convert_row gives no hint that the helpers' scope ends there and the public members begin.

I am applying the same mechanical style the formatter enforces across the whole set of image sources, not hand-tuning each file. That means two spaces before a trailing comment, and aligned blocks of trailing comments lined up to one column. Every namespace closes with a comment naming it: a plain "// namespace" for anonymous ones and "// namespace image_detail" for the named one. Struct and class braces go on the same line as the declaration. Long calls and lambdas wrap at the column limit, with continuation aligned to the open parenthesis or indented on a new line after a broken assignment. Doing it by hand only in this file would leave the next edit elsewhere reformatting unrelated lines, which is the noise I want to be rid of.

The other sources need the same treatment. The huffman tree code, the header reader, the chroma finisher and its header, the transform constants, the vector and plain decoders, and the encoder all end namespaces with bare braces or put struct braces on their own line. A few of them have over-long calls to decode_block, prepare_macroblock and for_each_symbol, the one-line signature of chroma_finisher::advance, and the lambdas that fill counts and write codes. One detail to watch in the encoder: the anonymous namespace and image_detail close back to back before image_encode. Each closing brace must get the right label, with the inner one marked anonymous. The header reader also has a stray blank line before its closing brace, which should go.

Nothing here changes generated code, because only whitespace and comments move. The check is that everything builds with the SSE path both on and off and that the existing encode and decode round-trip tests still pass bit for bit. Running the formatter again over these files should then change nothing, and that no-change run is what shows the style now holds everywhere.